Hosts sometimes announce absurd maximum block sizes, such as 2^28 or 2147483647 frames. On resume the VST2 effect should not then try to reserve memory in proportion to that number. It should take a bounded amount of memory and still handle any block it is actually given, of any length, through both the replacing and the accumulating entry, with output identical to one uninterrupted run and no allocation on the audio thread. Separately, a host that calls the audio entry for the precision it did not select should get silence and leave the effect's state undisturbed.

The VST2 wrapper probably sizes its internal buffers from the block size the host sends with effSetBlockSize and allocates them when effMainsChanged resumes the effect. A sensible host announces a few hundred or thousand frames. The announcement is only a VstIntPtr, though, and nothing stops a host from sending 1 << 28 or 2147483647. Allocating from that either fails outright or takes a huge amount of memory. I still need to confirm exactly where the wrapper allocates, but the symptom fits a size taken directly from the announcement.

The fix I prefer is to cap the internal buffers at a fixed piece length and have the audio entries walk any incoming block in slices of at most that length. Clamping the announced size and then rejecting longer blocks would be wrong: a host can legitimately hand over more frames than it announced, or exactly as many as a huge announcement allows. Slicing keeps memory bounded whatever the announcement. It also keeps the audio path free of allocation, because the piece buffers exist from resume onward. Parameter changes have to land where they would in an unsliced run, so a block cut into pieces must give exactly the same samples as the reference processing the whole block at once.

The second concern is the precision mismatch. When the effect is set to kVstProcessPrecision64 and the host calls the 32-bit processReplacing, the output should be zeroed. A call through the accumulating entry should leave the sums untouched. In both cases the effect's internal state, such as smoothing and delay contents, must not advance, so the next correctly typed block matches a fresh reference. The same applies the other way round: a double block sent to an effect set up for 32-bit gives zeros and costs nothing.

For testing in this file, I loop over both announced sizes and process blocks of 10000, 4097 and 3 frames with a new parameter value before each one. Each result is compared bit for bit against a Reference<float>, and then a 9000-frame block goes through accumulate. These sizes cross piece boundaries and also hit a short tail. A second test covers both precision setups, with outputs pre-filled with 0.5 so that silence and an untouched sum are each visible.

The realtime test binary also needs to show that no single allocation on resume reaches a megabyte and that 20000-frame calls through both entries allocate nothing. To measure the first, the allocation counter has to record the largest single request, so noteAllocation has to receive the size from every hook, including calloc's count times size.